The process-list snapshot can only be queried by PID, and the count alone cannot enumerate processes. Callers that want to walk every process need each item by position, with its PID, parent PID, creation time and image name, without depending on raw record layouts.

Today _NTPROCESSLIST answers per-PID questions. GetProcessParentPID, GetProcessImageName and the others go through FindRecord, and GetProcessCount gives a count. Nothing lets a caller go from a position to a record, so a caller holding only the count cannot list what the snapshot contains. I'm adding a positional accessor that fills a small plain struct with pid, parentPid and createTime, and copies the image name into a caller buffer bounded by cch. Past the end it returns false, which gives callers a clean loop condition. Exposing the internal KN_SYSTEM_PROCESS_INFORMATION records instead would leak the layout. A private ItemRecord helper mirrors FindRecord.

Items must follow the class's rule that the idle record (PID 0) is never an item. Positions therefore count only real processes, and the last valid index must agree with GetProcessCount. createTime is 0 when the system gives none. The name copy must stay inside cch and terminate the string. Tests should pin all of this down: walking 0 to count-1 succeeds and index count fails, PID 0 never appears, parent PIDs match GetProcessParentPID, and a tiny buffer truncates without overrun.